The tour's step indicator strip changes height when the window becomes narrow enough for it to scroll: a permanent scroll bar appears under the step dots and pushes the content below it. The strip should keep one steady height whether or not it overflows, so the layout does not jump.

Right now `indicator_scroller` scrolls horizontally (`GTK_POLICY_AUTOMATIC`, vertical `GTK_POLICY_NEVER`). It has overlay scrolling turned off, so that a strip cut off by the window shows a real scroll bar as a hint that more steps exist. That scroll bar takes its own row of space. Its height is added only while the indicator overflows, so resizing the window across that point makes the strip and everything under it move. I want the default overlay scroll bar back, which GTK draws over the content instead of beside it. I also want a fixed height request of 52 on the scroller so the strip always reserves the same room. That height probably also leaves enough space that the overlay bar does not sit on top of the step dots.

This gives up the always-visible overflow hint. Users who scroll or hover still get the overlay bar. The handler on the hadjustment "changed" signal stays as it is, and I should check that it does not depend on the scroll bar taking space. A test, or a manual check, should resize the window across the overflow point and confirm that the scroller's allocated height stays the same.